Several tests make scratch folders under the temp directory and clean them up by hand at the end of the test body. If an assertion fails partway through, the test returns early and the folder and its files stay on disk. Each test also repeats the same create, join-path and remove steps in its own way. Scratch folders should always be removed when a test finishes, whether it passes or fails, and building paths inside them should be one consistent, short step. This matters because it keeps temp directories clean across repeated or failing runs.

In CommentsShowNewestFirstWithTheirPictures the folder comes from g_dir_make_tmp and is held in a unique_ptr that only frees the name string. The test builds paths by joining with "/" by hand, and at the end calls g_remove on the saved PNG and g_rmdir on the folder. There are ASSERTs before that cleanup: one on folder creation and one on savePNGImage. If the second fails, the test returns and leaves the folder behind. Other tests have the same pattern. The services-loader test walks parent directories up to the root with g_rmdir, and the image-picker fixture uses nftw in TearDown.

I don't want to patch each test with its own try/cleanup. I'd rather give them all one RAII object, a TemporaryFolder in core. It creates the folder from a template and exposes path() and file(name). On destruction it probably removes the whole tree. Tying cleanup to scope covers the early returns from ASSERTs. Recursive removal also covers nested files like "bin/vantelo" in the loader test, so I don't need ordered g_remove/g_rmdir calls.

For edge cases, a failed creation should leave path() empty, so the test checks ASSERT_FALSE on it instead of a null check. The "gone.png" path is never created, so cleanup must not depend on every named file existing. With the manual removal and the glib/gstdio.h include gone, this file still needs gdk-pixbuf for the picture. The test's expectations on comment order, pictures and printed lines should stay as they are. Ideally the helper gets its own test showing the folder is gone after it goes out of scope, including when files are nested in it.